The ILDA show export writes straight into the target file. When a write fails partway, for example because the disk is full, the recording stops, but the previous show file has already been overwritten. What is left is a truncated, unusable file. The same happens if the export is destroyed before it is finished. A recording should only replace the target once it is complete. On failure, the old file should stay untouched, and the caller should be able to ask why the recording failed, so the reason can be shown to the user.

Today `starten` opens the target itself with fopen in "wb" mode, so an existing file is truncated as soon as recording begins. `schreiben` calls fwrite. On a short write it reports "write failed", closes the handle and sets `datei_` to nullptr. The half-written file is left on disk. The destructor only fcloses, so an export abandoned before `beenden` also leaves a partial file. `Ilda_RGBFrameHinzufuegen` uses ftell to find where the picture header starts, because the total-frames fields get patched in later.

I want to record into a temporary file beside the target and move it into place only when `beenden` completes. The other outputs already seem headed toward an atomic file type in the platform layer, so I'll hold one of those (`AtomareDatei`) instead of a FILE*. Its `verwerfen` discards the temporary file, and its default destruction probably does the same, which lets the destructor become default. Creation errors arrive as `Laufzeitfehler`, so I catch those in `starten`. A single `fehlschlag` helper stores the reason in `grund_`, reports it through `meldeZugriffsfehler` and discards the file. A `grund()` accessor exposes the reason in English.

The ftell offset becomes the file's current size. After a failure nothing should keep collecting: `IldaShowExport_Feld` returns early, and `Ilda_RGBFrameHinzufuegen` clears `puffer_` so points don't pile up in memory. `beenden` returns false when the recording already failed or never started, and `starten` clears `grund_`. A test should fail a write midway and check four things: the old target is unchanged, no temporary file remains, `grund()` is non-empty, and `beenden` returns false. A second test should check that a normal run replaces the target with valid frame totals.